Clearing the monitor folder removes too much. At startup the hub empties the whole folder, and when a station is cleared it deletes every regular file whose name merely looks like that station's. The operator may point the monitor folder at a web folder, a shared sticky folder or another account's folder. Their index pages, other programs' files and other users' files must survive a clearing. The hub should remove only files it writes itself and only files that are its own. It should also not walk a huge folder without end.

Today `clearDir` calls `deleteFilesWithKeyword(_dir, nullptr)`, which probably removes every file in the folder without looking at names. `clearStation` walks the folder in batches of 64 names and unlinks anything that `belongsToStation` accepts and that `fstatat` reports as a regular file. That match is loose. A name whose first dot field equals the station passes, and so does any name whose fifth field equals the station and has a sixth. Ownership is never checked, and neither is the link count. A file that another account placed in a shared folder goes too, and so does a second name of a file that lives elsewhere.

The fix has two halves: which names are the hub's, and which files are the hub's. For names, I describe what the hub actually writes. Data and trigger files start with a stamp shaped like "2023-04-07_1234_56.123456." and end in ".ms" or ".trig.xml". Copies of a recorder's files are "<sta>.<serial>.<name>" with an eight-digit hex serial. Archive copies keep their own names, so I accept ".zip" and ".csv" for those. `isMonitorName` gathers these rules. `belongsToStation` then compares the first field only for recorder-shaped names, and the fifth field only for stamp-shaped monitor names. An "index.html", or some "STA.notes" that lacks a hex serial, is no longer touched.

For files, there is already a test in the file-opening code. `keepOwnFile` refuses files of untrusted owners and files with more than one link. I pull that test out as `isHubOwnFile`: a regular file, exactly one link, and a trusted owner. `keepOwnFile` then uses it, and the deletion checks it on the `fstatat` result taken without following links. Links, folders, other accounts' files and extra names of files elsewhere all stay. Reusing one predicate keeps what the hub will open as its own and what it will delete in agreement.

Both clearings share the same walk, so I move the batch loop into a template `removeOwnFiles` that takes the name test. `clearStation` passes a lambda over the station, and `clearDir` passes `isMonitorName`. I also cap how many entries one clearing reads at `kMaxMonitorEntries`, 9999. The count covers every entry read, including dot names and skipped ones. Once the cap is hit, the inner loop reads no more entries, so the walk stops, at the latest after one more, empty, batch. A leftover past the cap is simply not cleared this time, which is an acceptable cost for a folder shared with others.

Edge cases to keep in mind: a stamp-shaped name with another ending is kept. A recorder-shaped name ending ".zip" counts as monitor-named either way. The check for a station name that is missing or empty, and the minimum length of `_dir`, stay where they are in `clearStation`. I also rewrite the comment in `setDir`. A folder the hub makes gets its mode through its own descriptor, while one that was already there keeps its own mode, and that matches the upload folder now keeping an operator's 0750.

Tests should show several things. In the startup monitor test, stamp-shaped ".ms" and ".trig.xml" files are removed while "mon/index.html" stays, so the old "a.ms" fixtures need realistic names. In a process test, a monitor folder owned by another user, or sticky, or a web folder, keeps its mode, its owner and that user's identically named file, while the hub's own older file is cleared. The "%U/live" case should also use a stamp-shaped name to still be emptied.